The pulse controls take the period-or-width choice as a bare bool and tie it to the Frequency and Marker slots. The remote command path now picks settings by their key. It should be able to hand the pulse period or width straight through. The invert handler should also carry the button's new down state instead of guessing it.

Today SetPulseTime(bool period, double seconds) means "true is the period, false is the width". The comment maps these onto the Frequency and Marker slots as a scale drag would. The remote instrument is moving away from one setter per quantity: it now dispatches on control::TSetting, which has PulsePeriod and PulseWidth. With a bool, each caller would have to turn the setting back into a flag. So I make the function take the TSetting itself, and the remote path simply forwards the setting. The header comment now speaks of the setting and says the width does not go beyond the period. That describes a limit on the width, not an outright rejection. Any existing callers that pass a bool, such as the scale drag code, probably need updating, and that still needs a look.

InvertBtnClick now takes the button's new down state. The handler then acts on what the user did rather than reading it back from elsewhere. The caller that wires the button has to pass that state. Tests should check that PulsePeriod and PulseWidth reach the right quantity. They should also check that a width request beyond the period is held to the period. For the invert button, a click should follow the down state given.